Tests run on Qt's plain offscreen platform, where the screen size and geometry are whatever Qt picks by default. Window placement and sizing code (like fitting a dialog to the available area) then behaves inconsistently in tests. The tests should run against a known, fixed screen so that geometry-dependent behaviour is reproducible. An explicitly chosen non-offscreen platform must keep working.

Today runAllTests, and the separate main of the widget tests, set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The offscreen plugin then invents its own screen, so tests that depend on available geometry or frame size, such as the preview dialog now fitting and centring itself through the shared Modal helpers, can't count on known dimensions. The offscreen plugin accepts a "configfile=" option describing the screens, so I'll point it at a fixed config through a TEST_SCREEN_CONFIG path that the build has to define.

I'll add one free function, useFacilityScreen, in the test-support code and call it from both runAllTests and the widget tests' main, so the two entry points can't drift apart. It has to run before QApplication is constructed. When the variable is empty or exactly "offscreen", I'll replace it with the configured form. Any other value, such as xcb or an offscreen setting that already carries options, stays as it is, so a developer can still watch tests on a real display. Its declaration goes in DataFolder.h inside the testsupport namespace. A test should check that the primary screen's geometry matches the config.